The helper that reads a Python attribute reports failure by returning a null reference with the Python error set, the same way try_call, try_call_method, try_global and try_dict_get do. Its name does not carry that convention, so at a call site it reads like a throwing accessor. It should be named like the other non-throwing helpers, with every caller updated and no change in behaviour.

In this file, engine_of reads the bound engine through attribute, switch_autocommit walks connection, dbapi_connection and autocommit the same way, and close_restoring reads invalidated. Each caller already handles a null result: it chains with a ternary, or maps null to -1 before PyObject_IsTrue. So the code behaves correctly. The trouble is the name. Many of the helpers nearby that can fail without unwinding carry the try_ prefix, and attribute is one that does not. Inside noexcept functions like these, a reader should be able to tell at a glance that a call leaves a null plus a pending error and never throws. I am renaming the helper instead of adding comments at call sites, and instead of making it throw. Throwing would break the noexcept contract these functions rely on.

The rename has to reach every caller across the project: the logging and error-mapping code, host_transaction_lost, held, the hashing, client and decode helpers, runs_own, matched, and the using-declaration that imports the name from binding. If the old name disappears, any call I miss will probably fail to compile, which is a useful check. Nothing at runtime should change. A test only needs to pin that down: a missing attribute, such as a connection with no invalidated, still yields a null result with AttributeError set, and the existing paths still pass.